The test that hides a window in a tray which then goes away runs only under openbox, icewm and jwm. Fluxbox also has a tray in its toolbar, and that tray goes away when fluxbox ends, so the same path is never checked there. The test should also run under fluxbox, so that a window hidden in its tray is shown to end up minimised and to stay minimised once the desktop starts again.

TrayLostTest is parameterised over qxtest::eDesktop values and named by qxtest::desktopName. Today the list holds openbox, icewm and jwm. The comment above the test describes the two ways the tray can vanish: trayer ending beside openbox, or the task bar ending together with the window manager under icewm and jwm. Fluxbox belongs to the second group, because its toolbar tray goes away when fluxbox itself ends. So the fix is to add qxtest::eDesktop::fluxbox to the Values list and name fluxbox in the comment next to icewm and jwm. I keep a single shared test rather than a separate fluxbox test, since the expected outcome is the same.

The desktop harness still needs a look, to make sure it can start, stop and restart fluxbox with its tray as the test expects. That is probably already possible, since the enum value exists. The test should pin down that the window is minimised, with no manager running, as a bar of its caption on the screen after the tray goes away. It should also check that the window is still minimised after fluxbox restarts and takes the icon again.